The seed corpus for the picture-reader fuzz target covers PNG, JPEG, BMP and a classic TIFF, but nothing else. The loader reads the declared size from the headers of several other formats before OpenCV decodes them, and the fuzzer starts with no valid example of any of them. BigTIFF is also missing. Without seeds, mutations rarely reach those header paths. Seeds are wanted for BigTIFF and for each other format this OpenCV build can write. A format the build cannot write should be skipped with a short note rather than failing the whole seed run.

At present, pictureSeeds writes a 16×12 chart in a few encodings, plus a hand-built TIFF from tiffDeclaring that declares 100000×100000. That gives the TIFF header reader one starting point, but a BigTIFF header ("II+", 8-byte offset and count fields) looks different enough that random mutation will hardly ever produce one. So I am writing a second builder alongside tiffDeclaring. It emits an 8-byte header, a 64-bit IFD offset of 16, and two entries for ImageWidth (256) and ImageLength (257) with type 4 and 64-bit counts and values. It ends with a zero next-IFD offset. Declaring an ordinary 16×12 keeps it a plausible file that mutation can grow.

For the other formats I let OpenCV encode real pictures, not hand-built headers, so every seed is well-formed. PPM, PGM, PBM, PAM, Sun raster and WebP each take the existing 8-bit chart or its grey copy. PFM, Radiance HDR and OpenEXR need float data, so I convert the chart to CV_32FC3 scaled by 1/255. OpenJPEG's default levels reject a 16×12 image, so the .jp2 seed uses a 64×64 chart. Whether each codec exists depends on the build, so each encode gets its own try that catches cv::Exception and prints that the extension was skipped. A missing WebP or EXR then costs one seed, not all of them. The std::pair table needs <utility>.

The fuzz target's header comment should also say that it now covers the other formats' header sizes. A useful check is that every seed written is read by loadImageFile under the normal limit, and that each skipped format appears as a printed line rather than an abort.